Finding the positions of the lowest and highest values in a float matrix is slower than it needs to be on large inputs. The pass that gathers the two values does not get vectorized by the compiler, so it runs one element at a time. I want that pass to vectorize while the result stays exactly what std::minmax_element gives: the first lowest and the last highest. That includes matrices holding zeros of both signs and NaNs of either sign, where callers must see no difference in behaviour.

Today matrix_extremes walks the values once, keeping a float low and high through ternary comparisons and setting an unordered flag when v != v. If any NaN turns up it hands the whole job to std::minmax_element. Otherwise it searches for the first element equal to low and the last equal to high. The comparisons are the trouble: the compiler will not vectorize that float select loop, so the pass that should be cheap is scalar.

My plan is to copy each float's bits into an int32_t with memcpy and flip the magnitude bits of negative values. The resulting integers order the same way the floats do, with -0 just below +0 and NaNs beyond the infinities at both ends. Plain std::min and std::max over int32_t vectorize, starting from INT32_MAX and INT32_MIN, which is fine because count is at least 1. The same flip is its own inverse, so I can turn the two integer extremes back into floats for the existing searches. NaN detection then costs nothing extra: a high above the bits of +infinity, or a low below the order of -infinity's bits, means a NaN was present, and I fall back to std::minmax_element as before. I also need <cstring>.

The tricky edge cases are signed zeros and negative NaNs. The integer order separates -0 from +0, but the searches still compare with ==, so a low of -0 also matches an earlier +0. That gives the same position std::minmax_element does, since it treats the two as equal. A NaN with the sign bit set lands below -infinity rather than above +infinity, so the low-side check is what catches it. The test should add a case such as 4, -NaN, -inf, 6 to make sure the fallback still triggers for it.